The context-menu key on the keyboard does nothing in the price-request window. Pressing it should open the pop-up menu for the current spot: the line menu when working in the grid, otherwise the bill menu. Key bindings should also accept a name for that key.

The keys header only names codes up to kA (65) and then jumps to kNumpad0 (96), so virtual key 93, the context-menu key, has no constant. KeyCodeFromName cannot read a name for it, and KeyName would probably print it as "Key93". Form_KeyUp therefore cannot test for the key in a readable way. I want a kApps = 93 constant placed in numeric order between kA and kNumpad0. The name table elsewhere also has to grow from 24 to 27 entries so that "Apps", "Context" and "ContextMenu" all map to it. I am not hard-coding 93 in the form, because these constants exist precisely so that doesn't happen.

The comment on KeyCodeFromName should list "Apps" as well, the same way it lists "PageDown", and keep the note about letter case. A test should show that "apps" in any case reads back as 93, and that KeyName(93) returns "Apps" and not "Key93". That second check depends on "Apps" coming first among the aliases in the table. Once that works, the form still needs a ShowContextMenu that picks the line menu or the bill menu and builds the line menu.